When apply refuses a plan, its error messages can quote device names that come off the network, and they go to the terminal raw. Control characters, escape sequences or invalid UTF-8 in such a name then reach the terminal as commands or garbage. These messages should reach people as plain, readable text.

Right now RunApply prints each entry of plan.errors, and any file-permission warning from ReadableByOthersWarning, straight through fprintf. An error that quotes a device name passes that name through byte for byte. An ESC, a C1 control such as the two-byte U+009B, or a stray invalid byte all land on the terminal unchanged. The fixed "refused: nothing was sent" line is a constant, so it can stay as it is.

I don't want a filter local to this file. The neighbouring subcommand's Say helper needs the same treatment, so I'll put one Neutralised function next to the other text helpers in RecordWriter, built on the existing AppendTsvField escaping, and include that header here. It should turn every control character and every non-UTF-8 byte into U+FFFD. Valid multibyte text such as CJK must come through unchanged, and unlike the CSV cell path it must not defang a leading "=". I'll also wrap the warning, since it embeds a user-supplied path. A test should pin ESC and BEL, an invalid byte, a C1 sequence, and CJK passing through.